The drawing layer has no way to draw ellipses, rounded rectangles or polygons. Code ported from the Win32 GDI expects Ellipse, RoundRect and Polygon, plus SetPolyFillMode/GetPolyFillMode with ALTERNATE and WINDING. These should fill the inside with the brush and outline with the pen, like Rectangle does.

Rectangle is currently the only filled shape. It paints the brush inside and the pen outline, through the DC's ROP2. Callers that draw ellipses, rounded boxes or arbitrary polygons have nothing to call, and the DC state has no polygon fill mode. I want pixel coverage to follow the Region rule, a pixel belongs when its centre lies inside. So I build an outer region and an inner region deflated by the pen width. I paint the brush into the inner one and the pen into outer minus inner. Because outline comes from region areas, Ellipse and RoundRect draw dotted and dashed pens as solid. I document that rather than attempting patterned curves. Polygon is different. It fills by the fill mode, then strokes its edges with the existing line painter, closing the figure, so pen styles carry over.

Edge cases: a null pen has width zero, so inner equals outer. RoundRect's corner size shrinks by twice the pen width for the inner shape. Polygon with fewer than two points fails. A missing target returns TRUE without drawing. DcState needs FPolyFillMode, defaulting to ALTERNATE. Tests should pin a 7×7 ellipse's pixels exactly and check that WINDING fills overlapping squares where ALTERNATE leaves a hole. They should also check a two-pixel RoundRect outline.